A material's shader record is meant to point back at its material, because the host reads the material through that pointer while shading. Today nothing fills it in. Callers must patch it by hand, and any copy leaves a stale pointer. Every material should always carry a valid back-pointer.

Right now `Material::matte` and `Material::xray` build a local and return it by value. Neither sets `record.material`; only `xray` fills in `link_offset`. So callers, tests included, write `material.record.material = &material` themselves, and host code that follows `host_record(s->shader)->material` depends on them remembering. Setting the pointer inside the factories would not help. The returned object is a copy or a move of the local, so the pointer would go stale at once. I'll replace the factories with constructors that set `record_.material = this`, and delete copying. Declaring the copy constructor deleted also suppresses the implicit move, so a material stays where it was made.

Matte materials should not pay for an `XrayBlock` they never use. I'll hold the block in a `std::optional` and derive `kind()` from whether it is present. That makes `block()` invalid for matte materials, so `mi_phen_eval` has to check the kind before touching the block. Scene storage now has to construct materials in place and keep their addresses stable. I still need to look at how the scene stores them. Tests should check that `record()` leads back to the same material for both kinds, and that the x-ray record's link offset matches its block.